When copying or moving files into a folder that already holds a file of the same name, the app has no proper way to ask what to do. The user should be able to choose Replace, Keep both, or Skip, and should be able to apply that choice to the remaining clashes so a large copy does not bring up one prompt per file. Closing the prompt should count as Skip, so nothing is lost.

The dialog service offers information, warning, error, a yes/no question and a yes/no/cancel question, and none of these fits a name clash. Building the clash prompt from Yes/No/Cancel would force awkward wording and leave no room for an "apply to all" option. I am adding a new virtual, fileConflict, to DialogService. It returns a ConflictAnswer that holds a choice and a forAll flag, probably declared in app/folders.h, since the header now includes it. In WidgetDialogService I build a QMessageBox with three custom buttons, Replace, Keep both and Skip, plus a check box reading "Do the same for the other files." Keep both is the default button because it loses nothing. Skip is the escape button, so Escape and closing the box both count as Skip. The answer starts as a default ConflictAnswer, which I take to mean Skip, and I only overwrite it when Replace or Keep both was clicked. I should confirm that default in folders.h.

Every DialogService subclass needs the new override. ScriptedDialogs records a FileConflict message and dequeues from conflictAnswers, returning Skip when the queue is empty, and the stub in the other test also returns the default. Tests should check that the prompt is recorded, that queued answers come back with forAll intact, and that an empty queue means Skip.